The driver's setup page has no texts, dialog templates or pictures registered with the resource tables. When it is opened, nothing of it can be found or loaded. It should be registered so that it shows with its strings, dialogs, lists and status pictures like every other page.

This file gathers the string, dialog and picture parts into three fixed tables: kStringParts for string tables, kDialogParts for dialog templates, and kBitmapParts for the functions that draw pictures. A comment says a new picture file adds its part here. The setup page's strings, dialogs and drawing live in their own parts, declared as kSetupStrings, kSetupDialogs and res::DrawSetupPictures. Until they appear in these tables, lookups that walk the tables never reach them. So the fix is just one entry appended to each table, following the existing pattern, rather than any special-case loading for the setup page.

I should check two things. First, the setup string and dialog IDs must not collide with those of other parts, because the lookup probably takes the first match. Second, the setup bitmap IDs, including any shared masks drawn with the new AddMask and AddMaskedImage, must not clash either. A test should load a setup string, dialog and bitmap by ID and confirm that every other page's resources still resolve.